Nearest-point queries against a triangle mesh are slow. Each query runs the full closest-point-on-triangle computation for every triangle it visits, even though most of them are clearly farther away than the best hit found so far. The queries should be faster, and the results must stay exactly the same.

Right now the per-triangle visit in Query loads the three vertex positions and always calls closestOnTriangle. After that it compares the squared distance to best2. Once a query has found a good candidate, its search sphere has shrunk, so most later triangles cannot beat it. We still pay for the full projection and its branches on each of them. A much cheaper lower bound is the squared distance from p to the triangle's axis-aligned box. I compute it per axis as the amount p lies below the minimum or above the maximum of the three coordinates, clamp it at zero, square it and add it up. If that bound already exceeds best2, I return early.

The bound is never larger than the true distance, so the skip is exact in exact arithmetic. Float rounding in the two paths could still differ slightly, so I compare against best2 scaled by 1 + 1e-5 so that no near-tie is wrongly dropped. When p lies inside the box the bound is zero and we fall through as before. A test should check that nearest results and distances are unchanged on random meshes and query points, including ties.